On plain X desktops the wallpaper can only be set with feh. When feh is missing, setting the wallpaper fails with "feh could not be run", even if xwallpaper or hsetroot is installed and could do the job.

On such desktops, each of these tools should be tried in turn, and the first one that works should be used. When none of them works, the message should say that none of feh, xwallpaper and hsetroot could be run. The result should also keep each attempt's own failure, so a user can see what went wrong with each tool.

Today `DesktopWallpaper::apply` switches on the backend and returns straight from `applyGnome`, `applyXfce` or `applyFeh`, and `WallpaperResult` holds only `ok` and `error`. For the Feh backend, a failed run ends the attempt at once. The backend is chosen from the session environment, not from which programs are installed. I could add separate enum values for xwallpaper and hsetroot, but whether a tool exists is only known by running it. So I keep `WallpaperBackend::Feh` as the "root window" case and route it to a root-window routine that tries feh, then xwallpaper, then hsetroot, and stops at the first success.

To report the failures, `apply` clears a per-call list of attempt messages, collects each failure, and adds a third member to `WallpaperResult` that lists them. Since what failed along the way only matters when nothing worked in the end, the list goes into the result only on failure. If all three tools fail, the error becomes "none of feh, xwallpaper and hsetroot could be run". Every brace-initialised result in `set` then needs an explicit empty third member. I am also moving `fileUri` out of this file into `base/file_uri.h` under `kalder::base`, probably so that other shell code can share it. The gsettings test then has to name it with that namespace.

The test should pin down several things. With three failing runs, the error text is the combined message, the attempt list has each tool's "could not be run" in order, and the last call is `hsetroot -tile /w.png`. With only one scripted failure, the apply succeeds after exactly two calls, assuming the fake runner succeeds once its answers run out. When GNOME refuses the picture, there is still just one call, and the attempt list holds only that error.